When a grid control is destroyed while it still holds cells and a focused cell, its owner window receives notifications, such as a focus-changing notice, from a grid that is going away. The owner should hear nothing from a grid being destroyed, because its handlers may touch state that is already being torn down.

Today the CGridCtrl destructor destroys the preset menu, then calls DeleteAllItems while the window still exists, and only afterwards calls DestroyWindow. Clearing the items with a live window probably resets the focus cell, and that sends GRIDN_FOCUSCHANGING, or similar notices, to the parent. So a grid with a focus cell set ends up notifying its owner during destruction. I want to destroy the window first. After that, DeleteAllItems has no window to notify through, and the font is still released last. Adding a guard flag around each notify call would also work, but it would spread a check across every send site. Reordering the teardown fixes the cause in one place. I still need to check that DeleteAllItems does not assume a valid window handle once it is gone.

The test should pin down the owner's side. It creates a popup owner and registers a handler for GRIDN_FOCUSCHANGING from kGridId that counts calls. It then creates a SelectionGrid, sets the focus cell to (3, 1), and lets the grid go out of scope. The count must stay at zero.